The fault-injection test for the generator's command-line run installs its faults through a set of separate global hooks. There is one for column allocation, one for chunk reallocation, one for thread starts and one for report writes, and each must be set and then reset by hand. That is fragile, and it no longer matches how the program is now organised. The test should inject the same faults through one environment object handed to the run. It should keep its guarantees: every run either matches an undisturbed run byte for byte, or exits 255 with no partial or temporary files, and never exits 1.

Today the child process in RunChild sets up four global seams before calling Main_Run. Gen_SetAllocator gets ColumnAllocate, which fails the second and later column vectors of kRows int32s when plan.tempColumns is set, and otherwise fails by the numbered plan. Output_SetReallocator gets ChunkReallocate, Gen_SetThreadSeam gets ThreadMayStart, and Report_SetWriteSeam gets ReportMayWrite. The allocator hooks call malloc and realloc themselves. After the run the test has to clear the reallocator so that writing the count file is not counted as a fault site. The headers have also moved into subdirectories (app/, base/, core/, output/), so the flat includes no longer resolve.

Other tests already move to an Env interface: MayAllocate takes a Memory kind and a byte count, and there are MayStartThread and MayWriteReport. Main_Run appears to take an Env pointer now, so the global setters are probably gone. I'll write a FaultEnv subclass. Its MayAllocate keeps the temp-columns rule, restricted to Memory::kColumn at the same byte size. Every other allocation, buffers included, goes through Fails(), just as the chunk reallocations did. MayStartThread also maps to !Fails(). MayWriteReport keeps its own counter against plan.reportFailAt. Because the env only answers yes or no and does not allocate, the malloc and realloc calls drop out of the test.

I considered keeping file-level statics for the columnVectors counter. Holding it as a member is cleaner, since the env lives for exactly one child run. The "count file is no fault site" reset becomes a faultsOn flag that the env checks first in MayAllocate. It covers allocations only; thread starts and report writes ignore it, but nothing after the run should start a thread or write a report, so that probably suffices. One edge to check: the old column hook counted only allocations of exactly kRows*sizeof(int32). If buffer allocations now route through the same call, the kind check keeps them from bumping columnVectors. The seamCalls and reportWrites atomics that are written to the count file keep their meaning, as long as Fails() still increments seamCalls.

The test's assertions stay as they are. Each numbered fault still yields the undisturbed bytes, or status 255 with relation and temporary files gone. The count file still reports how many sites exist, so the enumeration loop terminates. Gen_SetThreads(2) stays, so thread-start faults are still exercised on a second thread.